How a failed listing is reported is fixed inside the shared request frame, keyed by a per-family setting. The listing code cannot shape its own message. Open obligations needs its own wording: a refusal shows its status line and any message from the service, and a missing answer gives the reason. Every other listing keeps the common report, and the cache behaves as it does today.

Today `list` calls `api::runFrame` and gets back a `ResponsePart` pointer that is null when nothing usable came back. The caller never learns why; the frame has already reported the failure by the kind set against each family in its table (`FrameReport::Obligations`, `FrameReport::List`). I am dropping that column, so `runFrame` will return a result carrying an outcome, the answer, a reason and a status line. Each caller then tells its own failure, as viewing and submitting will. For the listing, open obligations gets a dedicated teller. On `Refused` it puts `statusLine()` in the message. If the answer carries a message, that message replaces the text and `showFailure()` is called; otherwise nothing more. On `NoAnswer` only `reason` goes in the message. Any other outcome, and every other listing kind, falls to `api::tellFailure`. I keep the teller outside the anonymous namespace, probably so it can be reached from elsewhere and tested directly.

The cache rule must not move. When the call is not answered, or the answer has no JSON, the cache empties only if `prepare` ran (`sent`). The `obligations` array is now read from `result.answer.json`. Tests should pin each branch: refused with and without a message, no answer, and another outcome. They should also check that a non-obligations listing uses the common path, and that a refusal before sending leaves the cache whole.